The condition-text formatting source, and several neighbouring files (the command formatter and the condition tests), are out of step with the project's formatting style. A number of calls and one-line function bodies run past the line width, so reformatting any of these files produces unrelated churn, and reviews of real changes are cluttered. Please bring these files in line with the formatter's output. Nothing observable may change: every condition and command must still render exactly the same Japanese text, and the existing tests must pass unchanged in meaning.

In this file, `AppendStatusSide`, `AppendStatus` and `FormatConditionOn` build the condition text through `StrAppendf` calls. Several of those calls pass a format string plus two long `.c_str()` arguments on a single line, for example the " %s の %s" branch for a non-zero status value, the " 「%s %s」が" branch for the left-hand variable, the " %s の 「%s」 が" chara-variable branch, and the `kCondPosition` case with its `PositionStateNames` and `StateCompareNames` lookups. `FormatCondition` is also written as a one-line body that forwards to `FormatConditionOn` with `OpenDataSheet`. These lines are wider than what the formatter probably allows, which is why they read as unformatted next to the already-wrapped calls around them.

The fix is mechanical. I will break each overlong argument list after a comma and align the continuation under the first argument, matching the style already used by the wrapped `StrAppendf` in the `m_Status != 0` branch of `AppendStatus`. `FormatCondition` becomes a normal multi-line body. I am not going to rename anything, extract helpers to shorten the lines, or change the format strings. That would mix a behaviour-sensitive edit into what should be a pure layout change. The format strings contain full-width characters and specific spacing, such as the space before が in one branch but not in another, and those must stay byte-for-byte identical.

The same pass touches the other files for consistency. In the command formatter, the nested ternary in `AppendPaletteEntry` gets the aligned `?`/`:` layout, and long `StrAppendf` and `AppendPaletteEntry` calls are wrapped. In the tests, the long `Cond(...)` lambdas are split across lines. None of this alters expressions or evaluation order. The comma-operator assignments inside the test lambdas stay as they are, only re-indented. The one-line `FormatCharaEffect` and `FormatScrEffect` bodies probably get the same treatment as `FormatCondition`.

Because behaviour must not move, the existing `ConditionText` expectations are the check I rely on. Strings like "ステータス条件 ： ターゲット の HP が 50% 以下" and "ステータス条件 ： 「012 コイン」が 「003 扉」% 以下" should still match exactly after reformatting. No new test is needed. The point is that every existing case keeps passing, and that running the formatter again over these files produces no further changes.